The suffix cache forgets too much. Each state has exactly one slot, and any later state that hashes there replaces it, even when the entry being replaced holds a long suffix that is costly to search again. On heavy boards, useful entries are lost this way and the writer repeats work it has already done. I want the cache to keep two states wherever one used to collide, and, when it must drop one, to drop the shorter suffix. A lookup should still touch only one cache line, and the memory per bucket count should stay predictable.

Right now `SuffixCache` is a direct-mapped array of 2^`slot_bits` entries of 32 bytes each. `slot` hashes the enemy and occupied boards to an index. `find` compares occupied, enemy and the king square unpacked from `packed`. `store` overwrites the slot unconditionally. So the slot always holds whichever state hashed there most recently, no matter how long the suffix it evicts is. The cost of a miss grows with the suffix length, so losing a long suffix to a short newcomer is the worst trade the cache can make.

I'll make each hash index a bucket of two `Entry` ways. Two 32-byte entries fill exactly 64 bytes, one cache line, so `prefetch` on the bucket still brings in everything `find` will read, and `find` only loops over two ways. That alignment holds only if the array's base is line-aligned. With the default of 2^16 buckets the array is 4 MB, and the allocation for blocks of 2 MB or more starts on a huge page, so buckets never straddle lines. I'll note that assumption next to the struct. I'm not going to more ways or a separate tag array. More ways would spill past one line, and a tag array adds a second memory access, which is the very cost the prefetch exists to hide.

For eviction, `store` picks the way whose unpacked length is smaller, with ties going to way 0. The array is zeroed, so an unused way has length 0 and gets filled before any real entry is displaced. Both ways of a fresh bucket are zero, so the first store lands in way 0 and the second in way 1, because way 0's length is then larger. I'm relying on `store` being called after `find` missed for that state. I still need to check the caller so that the same state never lands in both ways. A zeroed way also "matches" a state with empty boards and king 0, as before. The writer probably never looks such a state up, since `descend` rejects states without enemies on lines, but I'll confirm that.

`pack_suffix`, `unpacked_suffix` and `unpacked_king` are needed here for the length comparison. I'll define them in this header next to the cache and include `walk.h` for `Suffix`, instead of pulling them from `state_table.h`. The packing stays length << 12 | last << 6 | king. The writer's `descend` now reads `unpacked_suffix(known->packed).length` to decide whether a copy outside memory is worth a read-back, so that helper has to be visible there. The constructor parameter becomes `bucket_bits`, and the total size for the same bit count doubles to 64 bytes per bucket, so callers that pass a size need a look.

Tests should pin down several things. `sizeof(Bucket)` must be 64. Two states hashing to one bucket must both be found after storing. A third store must evict the shorter of the two and keep the longer. A fresh bucket must fill both ways before evicting anything. Pack and unpack must round-trip length, last and king.